When a reservation's note or attendees are saved from the show-reservation dialog, a failed write is silently ignored. The same happens when saving the attendee list or writing later members of a recurring series. The user is told nothing went wrong. Save failures should be reported: one message when the record could not be changed, and another when the attendee list could not be written.

Right now `writeMember` does several things at once. It seeks the member by date, item and zero-padded start time, relocks it, and checks `sameReservation` for the first member or `sameSeries` for the rest. It then sets the note and flags and calls `schedule.update()` without looking at the result. It also calls `saveAttendeeChanges` and discards its return code. The bool it returns only separates two outcomes, "record is gone" and "everything fine", and a failed update never appears anywhere.

I'm moving the seek, relock and same-record check out to the caller. `onOk` will handle the first record itself, and later members can probably go through the series-visiting helper that other code uses together with `CSeriesDates`. That leaves `writeMember` working on a record image that is already locked. It returns the update's error code, or 0 on success. A failure to write links, or a failed walk of the links, is not a reason to stop the series, so I record it in `m_linksFailed` using `CAttendeeLists::failed` and report it once at the end. That needs two message constants, one for "record not changed" and one for "attendee list not written". `m_linksFailed` must be reset at the start of `onOk`.

A test should cover four cases:
- a failing update on the first record surfaces the not-changed message;
- a failing link save surfaces the attendee message without aborting the save;
- a record that is no longer the same still shows `kNotRead` and marks it gone;
- an unchanged record is only unlocked, not rewritten.